Reading an entry's uncompressed pixel data through the conversion window skips the bytes that no row takes and relies on a separate file-size query to notice a file that is shorter than its pixel data. When that size is unknown or out of date, a truncated file can still be accepted. Any missing byte of the stated pixel data should make the read fail, while large pictures keep being read in window-sized pieces.

Today `ReadAndConvert` asks `file.Size()` up front and rejects the entry only when the size is non-negative and too small. It then reads only the byte ranges the tiles cover, seeking to the first tile's start. In the test that means a seek to 103 and 3 bytes short of `dataSize`. When `Size()` returns a negative value the check is skipped, and the skipped leading or trailing bytes are never touched. So a file missing exactly those bytes goes unnoticed. The file can also shrink between the size query and the reads.

I'll drop the size check and let the reads themselves decide. I seek once to `entry.dataOffset` and read all of `dataSize` in order. Each piece ends at a tile boundary and holds as many whole tiles as fit. Once the tiles run out, the remaining bytes are read in window-sized pieces, which also covers a picture with no tiles, such as one without width. The first piece now carries the `dataSize % height` bytes that sit before the first row, so `ConversionWindowSize` has to add them to the tile size. It also has to cap the window at `dataSize` rather than `height * stride`. The header comment and the short-file test's wording need updating too. The large-data test should check for a single seek to 100, pieces no larger than the window, and `dataSize` bytes read in total.